When the service is stopped, the process ends at once. Any notifications the handlers have already sent but the client has not yet posted to the web services are simply lost: nobody gets an answer and nothing is logged. The same happens in console mode on SIGTERM, which also skips the log flush. An ordinary shutdown also clears the inbound queues without any accounting. The wanted behaviour is that on any stop, every vehicle-maintenance notification still pending is answered "failed" before its handler is disconnected, and every OTFC one is logged. This matters most during a web-service outage, when the backlog is large.

Today `process_shutdown` stops the monitor, deletes the timers, clears the jobs and the ORR and purges the VMN cache. It then stops the workers and drops the sessions. After that it calls `close_inbound_queues` to free the API receiving thread, disconnects and deletes the API server, and finally clears `m_inbound_queue` and `m_inbound_queue2` under their mutexes. Whatever was still in those queues disappears without trace. That path at least runs. A service stop does not reach it at all: `service_control` calls `end_at_once(0)` directly. So a handler that sent a thousand notifications during an outage gets no answer for most of them, and the operator has no log line to find them by.

I can't make the immediate stop slower in general, so I need a bounded hook. The process framework is gaining a static stop hook, called on the thread that took the stop just before `end_at_once`. The same happens in console mode, where a signal watcher now treats SIGTERM like the service's stop. The client registers `stop_at_once` at discovery, after the workers start. That is also when the `m_resolved` and `m_stopping` notifiers are registered. The hook posts `m_stopping` under `m_stopping_mutex` and waits on `m_stopped` for at most `kStopGraceMs` until `m_accounted` is set. The event thread does the actual accounting, because it owns the sessions and the queues. The hook only wakes it and waits. If posting fails, the hook returns at once instead of waiting for nothing. The code that handles `m_stopping` and sets `m_accounted` still needs a check: it must notify `m_stopped` while holding `m_stopping_mutex`.

Lifetime needs care. `run_stop_hook` holds the framework's mutex through the call, so clearing the hook waits for a call already under way. That is why shutdown clears it before anything the hook touches goes away. The wait is bounded by the grace period, so shutdown cannot block for longer than that. The destructor also clears the hook, for a client deleted without `process_shutdown`. In `process_shutdown` I clear the hook and deregister both notifiers only when `m_api_server` is non-null. That is exactly when discovery registered them.

Instead of fixing the two ad hoc queues, I replace them with a pump object, `m_pump`, built from `pump_hooks()`. It is tied to `m_pump_timer` in `start_timers`, and that tie is cut before the timer is deleted. The pump's close takes over the job of releasing a receiving thread that waits for room. Accounting happens in two steps. The first `account_for_unsent` call runs before the VMN cache is purged, while the handlers are still connected, so their unsent notifications can still get "failed" answers. The rest moves into a new `release_handlers`. It drops the sessions, closes the pump and disconnects all clients. The queued answers are ahead of that disconnect on the event thread, so they go out first. It then releases the deferred send wakeups, deletes the server, and runs `account_for_unsent` again. Anything that arrived in between can only be logged. The address resolver, `m_addresses`, probably runs on its own thread, so it is stopped before this step.

There are edge cases to watch. A stop can arrive before discovery, when no hook exists yet, and the process then ends as before. A stop can overlap an ordinary shutdown, and the mutex on the hook handles that. Accounting might not finish within the grace period, in which case the process ends regardless. Each notification must be answered at most once, whether by a session drop or by the accounting, so `account_for_unsent` should skip anything already answered.

A test should stop the program during an outage, with a peer that never completes its connects. The handler sends more notifications than the send buffer holds, and a refused registration confirms that everything sent so far was taken in. Then the stop. Every vehicle-maintenance notification must come back exactly once with RESULT_FAILED before the disconnect, and every OTFC must appear in the log, either on its own line or counted in a summary line. The test should run for both the service stop and SIGTERM in console mode.